Automated window checks need the program to start on a known, plain picture. Right now it always opens on the main menu, so there is no fixed image to compare against. Add a command-line option that opens on a simple test screen instead, and list it in the help text.

Right now ParseCommandLine goes through argv and fills a CCommandLine. Plain switches like --no-pacing set a field directly. Options that take a value, such as --data and --replay, are handled in their own branch. CommandLineHelp returns one string that lists every option. RunProgram later builds the main menu with CreateMainMenu, and nothing on the command line can change what that first screen shows. The window checks need a stable picture, and the menu is a poor reference image.

This switch takes no value, so I'll parse it like --no-pacing: one else-if that sets m_test_screen to true. The field defaults to false, so starting without the switch opens the menu as before. I'll pass the flag into CreateMainMenu rather than adding a separate startup path in RunProgram. That way the intro-replacement and bottom-screen handling stay as they are. CreateMainMenu still needs its new parameter and the test picture itself. I'll add a help line next to the other switches. A test should check that --test-screen sets the flag, that leaving it out keeps it false, and that the help text lists it.